Grids filled from a query against the embedded database are already read through SQLite's own library, but a query against a PostgreSQL server still goes through Qt's SQL driver row by row. Server-backed grids should get the same direct reading. The displayed values must not change: numbers, true/false values, NaN, very large integers, empty text and NULLs must show exactly as the driver shows them. Bound "?" values must keep working. A failing query must still return -1 and leave the server's error message in the grid's last error.

Today `Grid::fillFromQuery` checks whether the engine is SQLite and whether `sqliteHandle` yields a raw handle. If so, it hands off to `fillFromSqlite`, which steps a prepared statement and feeds `GridModel::fill(sqlite3_stmt*)` through the `SqliteRows` adapter into `fillRows`. Every other engine falls through to a forward-only `QSqlQuery`. A PostgreSQL grid therefore pays for the driver building a QVariant for each cell. The test `embeddedReadMatchesTheDriver` even skips the server with "the server is read through the driver". The gap is simply that the server never got its own reading path.

The driver already holds a libpq connection. So instead of opening a second one, I take it from `driver()->handle()`, accepting it only when the variant's type name is "PGconn*". Anything else returns null, and the query path stays as a fallback. Then a `PgRows` class with the same shape as `SqliteRows` (cols, name, next, failed, value) can go straight into the existing `fillRows` template. The grouping and model code stay untouched. I considered keeping `QSqlQuery` and only tuning it, but the SQLite path already shows the pattern, and matching it keeps the two engines symmetrical.

Values must look the way the driver presents them. I sort each column by its type OID once, in the constructor. int2, int4, int8 and oid become whole numbers, parsed with `from_chars` so that 9007199254740993 stays exact. float4, float8 and numeric become reals. bool maps to the texts "true"/"false". Everything else is UTF-8 text, decoded into a per-column reusable buffer, so no new string is allocated per cell. UTF-8 never decodes to more UTF-16 units than it has bytes, so sizing the buffer to the byte length is enough. When parsing a number fails or leaves characters over, the value falls back to the server's own text; "NaN" and "Infinity", though, are read by `from_chars` as reals. NULLs are checked first with `PQgetisnull`.

Bound values need two translations. The callers write "?" placeholders, but libpq wants $1, $2, …. So I renumber them and skip anything inside single or double quotes; a literal like 'what?' must survive. Each QVariant becomes the text the server parses. An invalid or null variant, or a null QString, is sent as a NULL pointer. Bools become true/false. Doubles are written with 17 significant digits so they round-trip exactly. Everything else goes through `toString().toUtf8()`. Without parameters I call `PQexec` on the statement as written, as the driver does. With parameters I use `PQexecParams` with text format and let the server infer the types. The test SQL therefore casts each placeholder.

For the result, `PGRES_TUPLES_OK` fills the model. `PGRES_COMMAND_OK` means the statement returns no result set, which I report as "no result set". Any other status takes `PQresultErrorMessage`, trimmed, or the connection's message if there is no result. `PQclear` always runs. The header needs forward declarations of `pg_conn` and `pg_result`, a `GridModel::fill(const pg_result*)` overload, and a private `fillFromPostgres`. The build probably also has to link libpq and find its headers, which still needs a look.

The test becomes engine-neutral. On PostgreSQL it drops the skip and compares every cell against the driver's reading. It uses a query covering casted text, float8, bigint, a NULL parameter, a quoted apostrophe in the bound text, numeric 12.50, int2, 'NaN' and a literal question mark. It also asserts that the bound text comes back intact and that the IS NULL column reads "true" on the server, "1" on SQLite. The error case should run both with and without a bound value, since the two go through different libpq calls, and the message should name the missing table each time.